While the mixer runs a mix's pregrind (its cycles or its free spin), the panel still sends OK, Plus, Minus and Get last ID. The mixer takes none of these then, and each one starts a second pass of the pregrind's waits, so the panel drifts away from what the mixer is doing. Get last ID can even report a mix as ended in the middle of one.

Panel keys that do not apply to what the mixer is doing should not be sent at all, and the panel should keep following the mixer. Escape must still break the pregrind, in the cycles and in the free spin. Separately, "Please reset Velmoran." should say why the mix could not start.

Today sendCommand, through sendUnchecked, sends any key on any screen and runs the screen machine for it. During the pregrind, on sPreGrindRunning or on the free spin before the main mix starts, a stray OK, Plus or Minus reruns the pregrind's waits. Get last ID sends cReadLastID mid-mix and brings up a finished-mix report. I will put a check in the header: takesKey says whether a key applies now, and pregrindRunning covers sPreGrindRunning, plus sPrepareFreeSpin or sFreeSpin while m_blnMainMixStarted is still false. Get last ID applies only on sStartUp, sIntro and sMixingData. A key that does not apply is refused before anything is sent: sendCommand returns false and the screen stays put. Service-tab commands (bDebug) still go through unchecked. I am filtering the keys rather than making the pregrind waits reentrant, because the mixer itself ignores these keys at that point.

Escape during the free spin now has to lead back into the pregrind's break. That means a case for sPrepareFreeSpin, and runPass must skip its second waitCTS once the screen has moved off sPrepareFreeSpin. The new refuseReset adds the reason to the message: either the mixer did not answer, or it did not keep the program sent to it. Tests should cover each key in the cycles and in the free spin. They should check that no command is sent, that the panel reaches "pregrind ready", and that Escape still breaks the pregrind.